When the table engine fails during grid navigation or reads, the grid row source swallows the error. A damaged index, a failed read or a failed skip makes the grid show an empty order or an empty memo. Nothing is logged, and no one learns why. The grid should keep degrading quietly like this and never fail on such errors. Each failure should also go through the kit's usual error-reporting path and name which operation hit it, so that damaged tables and failed reads can be traced and repaired by a re-index.

Today `TableRowSource` turns every engine status into a neutral value. `keyCount` and `keyPosition` return 0 when the result is not ok. `goToKey` and `goToRecord` return false. `skip` breaks out of its loop. The `goBottom` call made after running past eof is cast to void. A memo field that fails to load comes back as an empty `QString`. The comment above these functions says errors "show as an empty order" and the next re-index repairs things. The fallback is deliberate, but the error text in the `dbf::Status` is thrown away each time, so a damaged index or an I/O failure leaves no trace.

I want to keep the fallback values exactly as they are and add reporting. I'll add a small member helper, `check(where, status)`. It returns `status.ok()`. On failure it also calls `reportError` with a source tag built from "TableRowSource::" plus the operation name, and the status text from `toString()`. Every existing `.ok()` test then becomes a `check` call, and the expressions keep their shape. Putting a `reportError` call at each site would repeat the formatting seven times. Changing the row-source interface so it returns errors would push failure handling into the grid, which is exactly what the design avoids.

Some edge cases need care. The `goBottom` recovery inside `skip` gets reported under the same "skip" tag. Its result still doesn't change what `skip` returns. `keyPosition` still returns 0 at eof without touching the engine, so nothing is reported there. `goToKey` calls `keyCount()` first, so a failing key count reports under "keyCount" and the move is never tried. Since a grid asks for these values on every paint, one damaged index may produce many reports. Whether `reportError` throttles or dedupes needs a look, because that part belongs to the kit. The comment must be rewritten to say errors are now reported, not only shown as empty.

A test should use a table whose index or memo read fails. It should assert that `keyCount` is 0, `goToKey` is false and `fieldValue` gives an empty string for a memo, all as before. It should also assert that an error is recorded with the matching "TableRowSource::" source and the status text. A healthy table should record no errors.